When the RT model misses the calibrants' real relation, for example a line fitted to a curved gradient, the second look for peak groups still sits on the model's expected RT. That pushes its search range and its "outside the first window" test off the true peaks. Both should follow the calibrated window's centre, so candidates are judged against the window actually used.

Today SecondLook::range centres the widened search on the expected RT it is given. SecondLook::candidates drops any group whose apex lies within window/2 of traces.expected_rt, along with those that are not convincing. Elsewhere the window is being made to sit on the curve that follows the calibrants: the model's RT plus an interpolated offset, read through rtWindowCentreAt. The trace extraction already keeps points within window/2 of that centre. If the second look kept using expected_rt, it would treat apexes inside the real first window as "outside", or miss ones just beyond it. That could re-propose groups the first look already saw.

I'll rename range's parameter to centre and pass an explicit centre into candidates rather than read it from traces. The caller must now supply rtWindowCentreAt(expected_rt), and that call site still needs a look. When there are no offsets, the centre equals the expected RT, so the behaviour is unchanged. A test should pin down that the inside/outside split and the range shift with the centre.